Splitting a PDF into one file per page is slow on long documents because every page is synced to disk on its own before it takes its name. Pages should be stored durably at a fraction of that cost, with the first pages of a long document still appearing early.

Today each page output is staged, synced on its own and then renamed, so most of a writer's time goes to waiting on the disk. kWriters is 4 because those waits overlap and more writers than cores paid off. I want to write a group of staged outputs, finish them, sync them together in one call, and only then put each in place. A file that is still open must refuse the group sync, and one that was never synced must refuse its name. A target that is blocked, such as a folder, must keep its content, and no temporaries may be left behind.

Once the disk wait happens once a batch, cutting and writing become processor work, and each writer parses the PDF again, so I drop kWriters to 2. I set kBatch to 100 so that a long document's first pages still get their names early and few temporaries wait at once. The benchmark comment needs rewording to match, and a test should pin down the order finish, sync, name.